Today a remote print server can only be given by name, and the connection always goes to the default IPP port. So "host:port\queue" addresses, and servers at bracketed IPv6 addresses with a port, cannot be reached. Users of print servers on a non-standard port need the port written after the name to be honoured. Bare IPv6 addresses must keep working, and malformed ports must not be misread.

Right now CupsConnection::Open hands the host string to httpConnect2 as it stands, together with ippPort(). A "name:port" therefore ends up as a name lookup with the colon still in it. I want a small helper in the printer-name code that splits a server string into host and port, falling back to a default port. Open uses it for remote hosts, and for a local host it keeps cupsServer() and ippPort(). The hard part is colons. A bare IPv6 address like 2001:db8::7 has several, and its last group must not be taken for a port. So I take the last colon as the port separator only in two cases: it is the only colon in the string, or the string starts with '[' and the colon comes right after ']'.

Anything that is not a valid port stays part of the host and the default port applies. That covers an empty port after the colon, non-digits such as "ipp", more than five digits, and values outside 1 to 65535 such as 0 or 70000. The connect then fails with a clear reason instead of reaching an unexpected port. The brackets stay on the host, which is probably what httpConnect2 expects, though I still need to confirm that. A unit test should cover plain names, names with a port, IPv4 with a port, bracketed IPv6 with and without a port, a bare IPv6 address, and each malformed-port case.